When a season file can't be saved, the "FILE NOT SAVED" notice crams the path and the reason onto one line as "path: reason". Long paths and wordy reasons then overflow the message box. The file should be on one line and a short, capitalised reason on the next. The wording should be tightened to fit.

Right now reportNotSaved formats a single detail string, "%1: %2" of nativePath and the reason. Message 31 prints that as one line followed by an empty line. The reasons themselves are long: replaceRefusal says things like "…no copy of it could be kept (…); move it to a safe place first". The character fault in boundProblems gives no hint of which character is at fault. I'll pass the path and the reason as two MsgDetail entries and capitalise the reason's first letter. Message 31 will show detail 1 where the blank line was, falling back to the blank line if it is empty. Keeping both pieces separate beats wrapping one joined string, because the path can be split cleanly.

To make the reasons fit, I'll shorten the replaceRefusal texts to "cannot be read: X" and "…no copy could be kept: X". I'll also drop "which the season file cannot hold" from the quote and line-break faults. For the Character fault I'll name the first character the codec can't encode, so "Łódź"-style text points at "Ł".

Tests need updating. The CLI stderr should expect the path and "File too large" on separate lines. The SafeWrite tests, the RoundTrip tests and the read-only/unreadable tests should expect two-element MsgDetail lists with the capitalised, shorter reasons.